The mail screens (the English EML move screen and the German EML conversion screen) are built with only a parent widget, so they cannot reach the active session. Each screen should receive the current session when it opens from the menu, the same way other screens will.

Today registerMailScreens hands mdiMain::registerScreen two factories, keyed "mnuMovEmlEn" and "mnuConEMLGer". Each takes only a QWidget parent and constructs frmMovEMLEn or frmConEMLGer with it. This probably means the forms look up session state some other way, possibly through something global. The screen registry is probably moving to factories that take a Session reference along with the parent, so these lambdas have to match that signature. Each one should take Session& and forward it to the form's constructor. I am passing the session explicitly instead of having each form fetch it, because that makes the dependency visible and keeps the forms usable with more than one session.

Some other things must change alongside this. The factory type and registerScreen in mdiMain need the new signature. The frmMovEMLEn and frmConEMLGer constructors need a Session& as their first parameter. Every other screen registration probably needs the same update. A test should open each menu key and check that the form it creates holds the session it was given.